When Quillmere is installed system-wide, its data files do not sit beside the executable, and the installation folder is not writable by ordinary users. The wizard, the stylesheet editors, help and the command line still look for their files in the executable's folder. Saved connections are also written there, so they fail or end up in the wrong place. All of them should find their data in the program's data folder, and settings should go to a per-user location when that folder cannot hold them. The About box should also show the program's icon next to its name and version.

Today the wizard's constructor falls back to QCoreApplication::applicationDirPath() when it gets no programFolder. That folder feeds m_main and m_session. The same fallback appears in frmCSS and frmCSSBuilder, in frmHelp's path to the help file, and in the regenerate command. That is fine when the program runs from its build or unpacked folder. For an installed package it points at the bin directory, where cssview.html, the help file and sql.ini are not kept. I will route all of these through one ProgramFolder::dataFolder() helper, so the rule for finding the data lives in one place instead of being repeated in each constructor. An explicit folder still wins wherever one is passed.

Settings need more than a path swap. cMain::IniFile keeps sql.ini beside the data when that folder is writable and is not the installed data folder. Otherwise it moves to the user's AppConfigLocation. Reading falls back to the old file beside the data if the user's file does not exist yet, so existing connections still appear. A file written to the user location gets owner-only permissions, since it holds scrambled passwords. The seed tool in the tests has to set the application name to "Quillmere" so it writes to the same place the wizard reads.

For About, I will add a QLabel named lblIcon holding ApplicationIcon at 64×64, scaled by the dialog's device pixel ratio. It sits top-aligned left of a column with the name and version, with a small gap between them. The dialog's existing height fixing for wrapped text should still work, because the text and buttons keep their place. The test catches the modal frmAbout and checks that the icon's device-independent size is 64×64 and that its centre pixel is opaque, so a blank pixmap fails.